When the helper refuses a client connection, it gives no reason. It does not say whether the peer had already exited or was not a bundle's main executable, whether the configured client requirement failed to compile, or whether the signature check failed and how. Administrators need a clear reason in the journal. Users who can read the trace must not see it.

Today authorized_client folds every failure into a bare nullopt. It checks for a missing guest and a requirement that fails to compile in one condition. Then it checks a missing identity, a non-success SecCodeCheckValidity and identity->change() in a second condition. Nothing records which one fired. Worse, SecCodeCheckValidity returns only a status. The explanation that check_runtime_integrity writes into its local reason string, such as which variable, tracer, namespace or mapped file is involved, is thrown away. So I give SecCodeCheckValidityWithAnchors an optional errors pointer that receives that reason on the integrity failure path. I expose it through a new SecCodeCheckValidityWithErrors. The existing SecCodeCheckValidity keeps its signature, so other callers stay unaffected.

In authorized_client I split the checks so a missing guest and a requirement that fails to compile each log their own cause through platform::NSLog, while a missing identity, a failed validity check and identity->change() still share one message. NSLog writes to standard error, which means the journal, and never to the trace. I add a comment saying why. The guest check now returns before the requirement is compiled. The final message carries the pid, the bundle path, SecCopyErrorMessageString of the status with the numeric code, and the error detail only when it is non-empty. The validity check now runs before the identity test instead of being short-circuited. Tests should drive each refusal path, check that the expected reason reaches standard error, and check that none of it appears in the trace.